The settings groups cannot reach the graphics layer's colour rules or the wizard and window colours of the graphics style settings. This header is where the layers above install the services the settings use, and it offers nothing for colours. Settings code that needs a blended colour, a contrasting text colour, or the window colours has no way to get them. It also has to keep working when loaded alone, as in tests and tools, with sensible colour behaviour until the graphics layer installs its own.

Today the neighbour-services record holds function slots for the debug log, currency set-up, rates by location, sector profile, networking, contactless reader, file counters, graphics style and wizard windows. Each slot has a neutral default so the settings load without the upper layers. Colours have no slot. That gap is why settings code cannot ask for an intermediate colour, a text colour that contrasts with a face, or the wizard and window colours.

I will add four slots in the same style. Color_Intermedio computes the colour at step k of n from a to b. Color_Texto_Contraste returns white or black against a face. Two slots read and set the window colours. The mix and contrast defaults point to static functions on the record rather than inline lambdas. That keeps the rule (step 1 gives a, step n gives b, halves to even, negatives as 0) in one testable place, and it lets the graphics layer reuse or replace it.

The window-colour defaults copy to and from g_Colores_Ventana. That means including the ModIniColores header, which probably declares ColoresVentana and that global; I still need to check it. The two static functions need definitions in a source file. The header comment also needs "colour rules" added.

Tests should pin down the following:
- Step 1 gives a exactly and step n gives b exactly.
- Halfway values round to even.
- Negative inputs count as 0.
- The contrast default gives white on dark faces and black on light ones.
- Fijar then Leer gives back the same record.